The decoder passes a frame's receive time and hex text through a shared program-state object that each intake path must fill in before decoding. That coupling is brittle and ties decoding to the store. Each frame's facts should travel with the frame itself, so decoding no longer relies on that shared state.

Today DecodeSatnogsRecord reaches into context.state. It assigns rxTimeText from the first kTimeLength characters of the line. When context.log.satnogsSetsFrameHex is set, it also copies the hex into state.frameHex. Only then does it call DecodeTelemetryFrame, which reads those fields back out. The live path does the same and then swaps rxTimeText again after decoding. DecoderContext is losing its ProgramState reference, so this hidden handoff has to go. I'll build the frame's facts right here and pass them explicitly: the time-stamp slice of the line, the hex only when the style asks for it (an empty view otherwise), and the record number. The record number means DecodeSatnogsRecord gains a parameter.

Views into line are fine because the facts live only for this call. Callers of DecodeSatnogsRecord need updating to supply the number. DecodeTelemetryFrame needs a look to make sure it accepts the facts. A test should pin down that the logged frame line uses the record's own time stamp, and that the hex part is empty when satnogsSetsFrameHex is off.